In the Chinese (non-English) build, the Slot 1 info label shows "插槽1: 2  已選擇". The separator after "插槽1" should match the spacing used by the updated translation, so the label should read " 插槽1 : 2  已選擇". The window language test should expect this corrected text.

The test selects two items in kPaneSlot1, triggers Card1ListViewClick, and then compares the text of form().Info1. In English it expects "Slot 1: 2 selected". In the other language it currently expects " 插槽1: 2  已選擇". The Chinese translation of the slot label is being adjusted so that a space comes before the colon. That is probably a change in a translation file or in the format string that builds this label. The test has to follow it or it will fail for the non-English parameter.

I only change the non-English expectation, adding a space before the colon. The leading space and the double space before 已選擇 stay as they are. The English branch, the Info2 and QUIT checks, and the Unexpected check stay the same. The test should pin down the exact string, whitespace included, because the translated output is a fixed string. I still need to confirm that the translation source really produces " 插槽1 : 2  已選擇".